When a sibling temporary file is committed, its name is moved into the final path without checking that the file is still the one we created. Anyone else who can write to the folder could swap in their own file at the temporary path, and it would get published. Commit should refuse that and report the final path.

Right now SiblingTemp::commit calls publishDurably(m_path, m_finalPath, replace) straight away, then sets m_done and clears m_mark. It never checks what sits at m_path at that moment. Between create() and commit() the temporary name lives in a shared folder, so it could point at a different file. I already hold m_mark, an open descriptor on the file I made. Comparing its fstat device and inode with an lstat of the path is a cheap identity check that needs no new state. Using lstat rather than stat matters here: a symlink put in place of the temp gets its own inode and is rejected, not followed.

If either call fails, I also throw, using err::PathFileAccess with the final path and a note that the temporary file was replaced. Publishing does not happen in that case. I only check when m_mark is valid, since this object may not always hold a mark, and the check cannot work without one. Tests should replace the temp file between create and commit, then confirm two things: commit throws, and the final path is left untouched. A normal commit should still succeed.